The sound code has no way to reach the application for three things it needs. It cannot ask for the sound device to be set up from the game thread and get the status back. It cannot show the start-up message that the sound card is unusable, with its switch-off check box. It cannot read the setting that loads sound files whole instead of streaming them. CGameApp should provide all three so sound works through the app services.

The services interface now declares three pure virtuals: RequestSoundDeviceSetUp taking a three-word array, ShowSoundCardMessage writing into a switch-off byte, and LoadSoundsWholeSetting. Until CGameApp overrides them it is abstract and will not build. The test fake already records requests, sets words[0] from a scripted status, and answers the check box, so tests of the sound side can run without the real window. In CGameApp, LoadSoundsWholeSetting is a plain inline read, true when environment_[kEnvLoadSoundsWhole] is non-zero, next to the other one-line settings.

The other two need the main window and the game-thread handshake, so I only declare them here and define them out of line. RequestSoundDeviceSetUp has to return the status and also write it into words[0], but leave words[0] as it was when nothing handles the command. Channels 0 asks for the defaults. ShowSoundCardMessage has to write 1 or 0 into switch_off, and I should probably tolerate a null pointer as the fake does. I still need to check how SendFromGameThread carries a reply back. Tests should cover the status write-back and both states of the check box.